Several dialogs keep their own private copies of the same small layout helpers. Each has one that turns a twips rectangle into pixels, one that creates a named label at a fixed position with a tooltip and an accessible name, and one that sets a widget's text colour. The copies in the registration dialog, the about dialog and at least one other form are identical and can drift apart. I want one shared implementation, declared alongside the existing twips-to-pixel helper, for every dialog to use. The dialogs must keep their current look and accessibility behaviour exactly.

Today frmEnregistrement defines three helpers in its anonymous namespace. The first is twips, which wraps px into a QRect. The second is label, which creates a QLabel with an object name and geometry, sets the tooltip only when it is non-empty, and sets the accessible name to the text, or to the tooltip when the text is empty. The third is setTextColour, which writes the WindowText role into the widget's palette. frmApropos has word-for-word the same three. Another form has its own setTextColour. These are duplicates, not variants, so moving them loses no per-dialog behaviour.

The natural home is the shared module that already provides px, programFont and programIcon inside the chronelle namespace. I move the three definitions there, next to px. The header gets the declarations, a forward declaration of QColor and QLabel, and an include of QRect, since twips returns a QRect by value. The source file needs the QLabel and QPalette includes. I keep the body of each helper exactly as it is. Nobody needs a layout change, only one definition instead of several.

While moving the label helper I rename it to placedLabel. A public function named label in a shared namespace is too generic. It would collide with local variables: the form loops already write things like "QLabel* l = label(...)", and code could easily want a variable called label. placedLabel also says what sets it apart from a plain QLabel constructor, which is that it is positioned and named on creation. I keep twips and setTextColour under their current names. They are already specific, and every call site keeps working unchanged. The default argument for the tooltip moves onto the header declaration, so the definition no longer repeats it.

In this file the work is mechanical. I delete the three local helpers and rename each call from label to placedLabel. That covers Label2 and Label3, the caption labels built in both field loops, the Label4 entries, lblMail, lblSite, lblSociete, Label1_14 and lblFermer. Some calls get reflowed to fit the new name. Calls to twips and setTextColour stay as they are, for example the link colouring of lblMail and lblSite and the yellow text on lblSociete. kLinkColour stays local. The file must still see the shared header's declarations, either through an include it already has or by adding one. I need to check that. I also need to check that nothing else in the project still defines a file-local twips or setTextColour in the same namespace, because that would now be ambiguous or a redefinition.

There are a few edge cases. Labels created with empty text and no tooltip, such as lblMail and lblSite, get an empty accessible name, exactly as before. lblSociete has empty text and passes a tooltip, so its accessible name comes from it. lblFermer passes the text "X", so its accessible name starts as that text, and it then overrides its accessible name explicitly, as it did before. The frmApropos labels whose text arrives later still fall back to their tooltip.

For tests, I want to pin down the helper contract rather than the dialogs. For a small twips rectangle, twips must return a QRect with each coordinate rounded through px. placedLabel must set objectName, geometry and parent. The tooltip must stay empty when none is given. The accessible name must be the text, or the tooltip when the text is empty. setTextColour must change only the WindowText colour. A smoke test could also build frmEnregistrement and look up a few labels, such as lblFermer and Label4_3, by object name to confirm their geometry and names are unchanged.